A sync run decides to pull, then downloads the remote database and installs it over pell.db. If the app writes to the database in the meantime (between the snapshot the decision was based on and the install), the pull silently replaces pell.db and those writes are lost. Instead, when local writes land after the run decided to pull, the pull should leave pell.db untouched and report a sync conflict, describing the local file as it now is. The user then chooses, as with any other conflict, and no data is wiped out.

Today run_sync takes a snapshot, compares it with the local record and the remote record, and on SyncDecision::Pull calls pull with the app, the database path, the options and the remote metadata. Inside pull, the download is checked against remote.record and flushed. Then install_database swaps it into place, going through the SQL service's replace_database_file when the service holds the file. Nothing compares the file at install time with the file the decision was based on. The download can take a while, and the app keeps committing writes through the SQL service. So a pull can overwrite changes the decision never saw.

The snapshot code is gaining writes_seen, the service's committed-write count read while the file is held still for the copy. The install is gaining a check: it refuses to replace the file if the count has moved, and returns Installed::WrittenSince instead of Replaced. It also refuses when the snapshot has no count but the service now holds the file, because writes by that service are unknown. I could re-hash pell.db before installing instead. But that check would sit outside the service's write lock, so a write could still slip in between the hash and the rename. It would also cost a full read. The counter check runs under the write lock in replace_database_file_unless_written, so it closes that window.

pull now needs more than the remote metadata: the record and the local description for the conflict text, and the snapshot for writes_seen. I'll group these in a small PullBasis of references, all built in run_sync. When the install reports WrittenSince, pull logs that the pull was discarded and then "push conflict", the same line the PushConflict path uses. It returns sync_conflict_text with the remote record, the local record, and a fresh description of pell.db. That description comes from taking the snapshot again. If that fails, it falls back to the local description from the decision. The local sync metadata must not be written in this case, because pell.db was never replaced. So the early return comes before write_local_sync_metadata_text.

Tests should pin down three cases. First, a pull with no writes in between still replaces the file and writes the metadata. Second, a write committed between the snapshot and the install leaves pell.db and the local metadata unchanged, and the run returns the conflict text with the new local size and md5. Third, if the service opens the file only after the snapshot, the run also ends in a conflict.